Pausing the game or opening a menu screen in the middle of a strike lets the swing keep counting down. It can end before the enemies, who are frozen, get to see its later frames. The swing should hold while the actors hold, then carry on from where it stopped.

Right now `resolve_strike_on_object` returns early only when `player_strike_state` is 0. Otherwise it decrements `player_strike_frames` on every call and ends the strike once the count drops below 1. Nothing here checks whether the game is paused or a screen is up, so the countdown keeps running while the actors stand still. The enemies can then miss frames of the swing, including the one it should hit them on. The fix is to return early when `paused` or `menu_open` is nonzero, before the decrement, so the count freezes exactly where it was. I include the input and screens headers to get those two flags. Whether other strike code paths also need the gate still needs a look.

The test must reset `paused` and `menu_open` in SetUp. It should start a five-frame swing, tick it four times, then tick it many times while paused and again with a menu open. The state should still be 1 with one frame left, and the next unpaused call should end the strike.